Every form in the application hand-builds the same pieces. Each keeps its own small helpers for text boxes, drop-downs, read-only boxes and labels, and its own loop that turns a table of keys, tips and pictures into a toolbar. Each repeats the load sequence of positioning, building the toolbar pictures and translating, and each asks "Are you sure?" its own way. The accounts form is a clear case of this. It should build its controls, toolbar, load sequence and delete confirmation with the shared form facilities, so that it looks and behaves the same as the other forms and carries less code of its own.

Right now frmAccounts derives straight from QWidget. Its anonymous namespace defines textBox and dropDown, and it has a static newLabel. lockedBox sets up a read-only QLineEdit by hand before it applies the alignment and bold font. The toolbar comes from ToolButtons, an array of three C strings per entry. buildControls loops over it to add QActions with object names and tooltips and connects each one to toolbarClick. SetupToolbar walks the same array again, finds each action through findChild and sets its icon from ilSmallIcons(). setButton also uses findChild to enable an action. In showEvent the form calls Form_Load and starts WatchActivation. Form_Load guards itself with m_loaded, positions the form, sets up the toolbar, translates, and then does the real work. DeleteAccount builds a YesNo box through AppMessageBox.

None of this is particular to accounts. The batch, users and promises forms carry the same helpers and the same toolbar loop, and they are moving onto shared pieces in foundation/forms: Controls, FormToolbar with a ToolButton table type, and a Form<> base. So the thing to do here is to adopt those pieces, not tidy the local helpers. If I kept local wrappers, the duplication would stay and the forms could still drift apart.

This is how it maps. ToolButtons becomes a ToolButton[] with the same entries, and FormToolbar::New builds the toolbar and sends each key to toolbarClick. SetupToolbar becomes FormToolbar::SetPictures, and setButton becomes FormToolbar::Enable. Both drop their findChild lookups. textBox, dropDown and newLabel become Controls::TextBox, Controls::DropDown and Controls::Label, with the same object names and captions. lockedBox stays because of its alignment and bold font, but it now starts from Controls::ReadOnlyBox. The confirmation becomes SureQuestion::Ask with the same bilingual text. fillList uses txt() in place of calling AppLanguage.GetString directly.

The load sequence takes the most care. Once the class derives from Form<QWidget>, I expect the base to own the show-time call, the run-once guard, positioning and translation. So showEvent, m_loaded and the explicit PositionForm and TranslateForm calls go away, and the includes and header need checking to match. The toolbar pictures have to be in place before translation, as they are today. I put SetupToolbar in a BeforeTranslation override, assuming the base calls that hook ahead of translating; I need to confirm that in Form. Form_Load keeps only what follows translation: fitPaneWidth, fitBoxesToColumns, LoadCombos, clearing m_rememberedKey and LoadAccounts. WatchActivation moves from showEvent to the end of Form_Load. That only works if the base truly runs Form_Load once per form. Otherwise the activation watcher would get registered again on every show.

The header needs the new base, the BeforeTranslation override, and no showEvent or m_loaded. m_toolbar's type has to match what FormToolbar::New returns. The old FormServices and ImageList includes become SureQuestion, Controls and Toolbar. Anything else that read m_loaded needs a look.

For tests, I want to pin down that every toolbar action keeps its object name, tooltip and icon, and that clicking each one still reaches toolbarClick with the right key. setButton should still enable and disable by key. Form_Load should run exactly once across repeated shows, after translation, and with the icons already set. Controls should keep their object names and the read-only state of the locked boxes. Declining the confirmation should leave the account in place.